Expression nodes expose their payload (integer and real values, operands, the variable-list link, the referenced record, index and argument lists) as raw public fields, so any caller can read or write a field that means nothing for the node's kind. Access should go through the node so that this kind of misuse is caught, with behaviour unchanged.

Today `ExprNode` is a bag of public fields, and which ones are meaningful depends on `kind`. `extra` is a good example: it links the nodes in an equation's `variables` list, yet a conditional also uses it for its else branch. `intValue` only makes sense on a `TK_INTEGER` node, and `record`, `index` and `args` only on references and function calls. Nothing stops a caller from reading the wrong one. I want the payload read and written through member functions on the node, so a node can check or enforce its kind in one place. A bigger class hierarchy per kind would also work, but it would touch every construction site. Renaming fields alone would add no check.

In this test file, the helper that walks `eq->variables` and compares `record` against each body section has to call the accessors. So does the check on the copied initial-condition dimension's integer value. The parser, the other tests and the expression printer need the same treatment. One case to watch is a node made straight from the arena: it starts with kind 0. Any test that stores an integer in it must first give it the integer kind. The existing assertions should pin down that the results are unchanged. These include the expected value of 3 for the dimension and the kinds on every variable reference whose record belongs to one of the checked body sections.